The console's periodic tick has two quiet cases that nothing covers. In the first, the selected device line names no model we know, such as a foreign device at address 5. In the second, a known meter is selected but no port is open because opening the chosen port failed. In both cases a tick should do nothing. It should send no request to the meter, leave the ok and bad counters alone, and above all leave any text the user has typed into a reading field such as kWh. Overwriting typed input would be a visible regression, so this behaviour needs to be pinned down.

The tick handler reads the selected meter only when it has something to read from and a layout to fill. Clicking a device line sets g_slaveAddress and g_modelCode from the line. A line like "05 - Foreign device" gives address 5 and model 0. If the tick ever reads or refreshes the fields in that state, it issues a request the device cannot answer. It would also overwrite a field's text with a formatted reading or a blank. The same risk applies when g_portOpen is false. I want both guards held in place by a test rather than by assumption.

The existing tests already drive a simulated QM4C through SimProcess, StartConsole and OpenSimulatorPort, so I reuse that setup instead of building a new harness. For the no-model case I add a foreign line to IDC_DEVICES, click it, and check that g_modelCode is 0. I type into IDC_KWH, drain any pending simulator events, tick, and then assert three things: the field text is unchanged, the simulator saw no event, and g_okCount plus g_badCount is still zero. Checking the counters as well as the simulator matters, because a refresh path could touch the counters without any traffic. For the no-port case I click the QM4C line again and confirm model 3. I point port 2 at a nonexistent tty with SetPortOverride and select it in IDC_COM_PORT. A MessageLog is active while I do this, probably so the failure message does not block. I assert g_portOpen is false, type again, tick, and check the field and counters the same way.

The order matters in the second half. Switching ports should close the simulator port and then fail to open the new one, so the tick really runs with no port rather than on the old connection. I still need to check that choosing the port does not itself reset the counters in a way that hides a bad poll.